The setpoint sub-pages ("Уставки") exchange data with the model using a bare int direction (1 loads, 0 stores), and a store cannot say whether every value was taken. Pages should use a clear load/store direction and report whether a store accepted all values.

Right now the base class for the nine setpoint sub-pages has a virtual ExchangeWithModel(ConfigModel&, int direction), where 1 means model to controls and 0 means controls to model. Implementations such as CDataFliker and CDataCalc test direction == 1 literally. CFormPage had its own ToModel/ToPage enum, but that still left an int underneath. The deeper need is that a store returns void, so the host cannot tell when a page refused a value. I'm switching this header to the shared ModelDirection and StoreResult from common/ModelExchange.h, so it matches CFormPage, which is moving the same way. I'm using the shared types rather than adding another local enum so that both page hierarchies and the storePage hooks speak one vocabulary.

The default implementation returns Accepted, and a load always reports Accepted. Every subclass override has to change its signature along with this, or it will stop overriding the base. That includes CDataFliker and CDataCalc, and probably the others too. Each one must return on both paths. A test should pin down that a load reports Accepted and that existing stores still write their fields and report Accepted.